The ID combo box still depends directly on Qt's SQL classes. It fills itself from a live QSqlQuery and looks up field names in a QSqlQueryModel's record. Screens now bind grids over a statement's captured rows, so the combo box should fill from those rows and find its text and value fields by column name, case-insensitively. It should no longer know about raw Qt queries. This keeps the data layer in one place, and the combo box should behave the same whichever way it gets its rows.

Today FieldColumn first checks whether the data source is a QSqlQueryModel and, if so, asks its record for the index of the field. Only when that fails does it scan the horizontal header case-insensitively. The second Fill overload takes a QSqlQuery. It refuses inactive or non-select queries, looks the columns up in the record, and walks the rows. For queries that can seek, it also saves and restores the position. All of this ties the widget to QtSql, while screens probably bind TRecordsetTableModel now, since other code already special-cases that model.

I'm dropping the QSqlQueryModel branch and keeping only the header scan, which works for any model that labels its columns. The overload will take a const TCapturedRecordset instead. It finds the text and value columns through columnIndex, loops from zero to rowCount, and reads with value(row, column). The rows are already materialised, so there is no cursor position to save or restore, and the forward-only case goes away too. I still need to check that columnIndex matches names case-insensitively, because tests ask for "SECTION_NAME" and "section_id". A missing column must still return false and leave the list untouched.

The header needs a matching comment change, and the forward declaration of QSqlQuery gives way to the recordset include. Elsewhere, the spreadsheet export's QSqlQueryModel numeric branch can go. Tests should cover three things: a default-constructed recordset returns false and keeps the existing entry, an empty grid model leaves the list alone, and filling from captured rows gives three entries with the first one selected and the expected index found by ID.